The windowing layer's types and helpers sit under a "platform" name, but that name no longer fits what they cover. Shell code also keeps declaring `namespace url = platform::url` just to reach the URL parser, as if URL parsing were part of the platform. The window abstraction should live under a name that says it is about windows. URL handling should stand on its own. The GUI tests for the update banner, the shell handler tests and the navigation policy code should keep compiling and behaving exactly as before under the new names, with no behaviour change.

The banner GUI test pulls its GTK shell fixture from a header under tests/platform/gtk. It imports `local_url` and `new_webview_attributes` from `platform`. It spells `platform::ApplicationConfig`, `platform::LogicalSize`, `platform::NavigationRequest` and the `NavigationFrame`/`NavigationStage`/`NavigationInitiator` enums throughout. Nothing in the test's logic depends on the namespace name. It opens windows, intercepts the install navigation and compares the recorded request field by field. So this file only needs renaming, with no change in behaviour.

The need comes from the wider rename. The window abstraction moves to `window`, the fake shell header moves to window/fake, and the GTK fixture presumably moves to window/gtk. The URL code becomes its own top-level `url` namespace with headers under url/, which is why the shell sources drop their local `namespace url = platform::url` aliases. I could keep a `namespace platform = window` alias somewhere to avoid touching every test. That would keep the misleading name alive and split usage across two spellings, so I'd rather update each use site directly. In this test that means moving the fixture include to window/gtk/shell_fixture.h, keeping the include list sorted, and reordering the using-declarations so the `window::` ones sit after the `test::` ones.

Edge cases are mostly mechanical. The `EXPECT_EQ` on the install navigation builds a `NavigationRequest` with `c.route`, frame main, stage action and initiator user. That comparison has to stay identical, only re-qualified, and it becomes short enough to reflow. The printers in support/navigation_printers.h probably also need their parameter types switched to `window::`, or gtest output for these types would degrade. That still needs a look. Anything else still spelling `platform::` or `platform/url/` would fail to build, so a project-wide search for both is in order.

For verification, the existing tests are the check: the banner replacement test, the install-route test with its user-initiated main-frame action request, the link-menu offers, and the policy decisions. They should pass unchanged under the new names. No new assertions are needed.